The language table now offers German, French, Spanish, Simplified Chinese and Japanese beside English (United States). Nothing checks that their language files stay in step with the English one. A translation could drop a key, keep a stale one, leave a value empty, contain bytes that are not valid UTF-8, run past the value length that gets cut off, or change a format conversion, which would break formatting at runtime. I want the test suite to fail, naming the file and the key, whenever any offered language file drifts from the English file in any of these ways.

LanguageFileTest already checks the English data, for example that every key of the key table gets a real name through KeyText. Until now kLanguageTable held only 0x0409 and empty slots, so there was nothing else to check. With five real languages in slots 1 to 5, and the identifier search now reaching the last slot, each of those files is reachable. Each one has to carry the same keys as English and has to format the same way.

I walk indexes 1 to the end of kLanguageTable and take each path from m_texts.filePath. To get the set of keys I read the file line by line: strip a trailing '\r', skip blank lines and ';' comments, take a section from a '[' line, and take as a key whatever comes before '=' on any other line. The IniDocument API I use here offers find(section, key) but probably no way to list entries, so a small line reader is the simpler route. The English file goes through the same reader, so any quirk, such as spaces before '=', affects both sides alike. I sort both lists and apply set_difference in each direction. That reports missing keys and keys that are not in the English file separately, one failure per key, rather than a single unreadable mismatch. A key that appears twice in a translation would also show up as extra. That is fine.

For the values I read the file with ReadIniDocument and check each English section/key. The value must be non-empty. It must survive Utf8Sanitize unchanged. Its Utf8CharCount must stay within IniDocument::kMaxValueChars. Its ListConversions must equal those of the English text from m_texts.lookup(section, key, 0), because a swapped or dropped conversion is the failure that would hurt at runtime. A SCOPED_TRACE on the path tells me which language failed. I need <iterator> for back_inserter, and I need to confirm that SectionKey is the pair type that the structured bindings expect.

Other tests have to follow the new table. filePath(2) now resolves to Lang040C.ini. The "no file" case in the language-choice tests needs a language that is truly absent, such as Korean. The table-search test should show that German and the last slot, Japanese, are found. The five language files themselves also have to exist.